The end-to-end test harness, the fuzz targets, the benchmarks and the unit-test helpers each carry their own copy of the same filesystem plumbing. Each one makes a unique temporary folder with mkdtemp, writes a file after creating its parent folders, and reads a file back into a string. These copies have drifted: they fail in different ways and clean up differently. The harnesses should share one implementation so a fix or behaviour change happens in a single place.

In this file, the DataTree constructor builds a "kestro-e2e-XXXXXX" pattern under the system temp directory, copies it into a char buffer, calls mkdtemp, and throws std::runtime_error if that fails. It then copies KESTRO_DEMO_TREE into the new folder. Write joins the relative path to path_, creates the parent directories and streams the text out in binary mode. Read returns "" when the file cannot be opened. The fuzz driver and the benchmark have their own copies of the mkdtemp pattern, and they call std::abort on failure. I'm moving these three operations into a shared support header, tests/support/scratch_files.h. DataTree will then call test::MakeTempFolder("kestro-e2e"), test::WriteFileUnder and test::ReadFileUnder.

The fuzz and bench code want one process-wide folder, so they use test::ScratchFolder. DataTree needs a fresh folder per instance, so it uses MakeTempFolder, not the shared scratch folder. That way each test can get its own copy of the demo tree. Two things need checking in the helpers. Does ReadFileUnder still return "" for a missing file? And how does MakeTempFolder report a failure now that the local throw is gone? A small test should pin down that Write followed by Read round-trips bytes through nested folders, and that Read of a missing path gives an empty string. Once this is done, <fstream> and <stdexcept> are no longer needed here.